The graduation command's CSV output and the analysis CSV follow different rules. When a name has a character GBK cannot hold, the graduation CSV silently turns the whole file into GB18030, and the analysis CSV has its own way of saving. The two should share one rule: GBK, with "?" for each character GBK lacks and the user told how many were replaced. Both must still be written whole or not at all. The tab-separated terminal output should also keep each field on one line.

Today RunGraduation writes the CSV itself through a QSaveFile, with bytes from CsvGbk. CsvGbk quotes each cell, encodes to GBK, and if the encoder reports an error it re-encodes the whole text as GB18030. So the output file is sometimes in a different encoding, and nothing tells the user. WriteAnalysisCsv has its own QSaveFile and GBK loop. I'll send both through one WriteCsvFile in common/csv.h. It takes finished CSV lines and returns how many characters became "?". CsvGbk becomes GraduationCsvLines, which only quotes the cells via CsvLine. When something is replaced, the command prints CsvReplacedText(replaced) to stderr. The write failure probably now surfaces as a TError thrown from the shared writer, not through the local CliFail, so that needs checking. Without --csv, each field goes through OneLineField so that an embedded newline cannot break a row.

Tests should cover several cases. Quoting must be exact and "高三" must come out as GBK bytes. A character beyond the BMP must count once and give a single "?". Two emoji inside one quoted field must count as 2. A Thai character must count as 1. For both CSV writers, a full disk at 0, 10 and 100 bytes of room must leave the earlier file untouched and leave no stray .csv behind.